Two test files each build their own scratch site (a settings file naming a data folder, with WICKERBELL_INI pointed at it), and the copies have already drifted. This file's copy opens permissions so the program can run as another user, and the other copy does not. I want one shared site setup that every test uses.

Here Site builds a TempDir, chmods it to 0755, makes a data folder, writes Wickerbell.INI with only a DataPath line, and chmods it to 0644. Hit then adds WICKERBELL_INI to the environment and calls RunProgram. The other test file has its own Site. That one takes optional settings text, adds GIFPath=/digits, and skips the chmods, which probably matters once a test runs the program as nobody. It also has its own Words splitter.

The testing library now holds the common setup: TestSite with dir, ini and data, and a Run(binary, arguments, setup) that sets WICKERBELL_INI. Here Site simply derives from it, and Hit forwards to Run with the setup moved in. A single helper is better than keeping the copies in step by hand. One difference: the shared default ini also carries GIFPath=/digits, which this file never wrote. That is probably harmless, but I should check the tests here do not rely on GIFPath being missing. The tests should still create and read counter.dat under the data folder through WICKERBELL_INI.